The error call in `Tech1Click` (shown when the support request file cannot be written) is not laid out the way the project's formatter lays it out. Sources should match formatter output so formatting checks pass and later edits don't bring unrelated whitespace churn.

When `writeSupportRequest` returns nothing, `Tech1Click` calls `ShowMessage`. The call joins "Cannot create file " with the path of `kSupportFileName` under `environment_.systemTemp`, and passes `MessageIcon::Error`, `MessageButtons::Ok` and `this`. The arguments are wrapped by hand, aligned under the opening parenthesis, with the string concatenation split over two lines. The formatter, probably clang-format with the project's column limit, breaks this differently. It puts the whole argument list on new lines after `ShowMessage(`, indents the continued concatenation one more level, and keeps the remaining three arguments together on one line.

I only rewrap the call. The text, the path expression, the arguments and the early `return` all stay the same, so the user still sees the same message and nothing needs a behaviour test. Other places that break the same way, such as `showHtml` on the cache watcher page and the grid layout calls in the wizard and browse forms, get the same treatment. Running the formatter check over the tree should then report nothing.